Formulas cannot yet combine two arbitrary references. A ':' between operands that are not plain cell addresses (names, function results such as INDEX or OFFSET, parenthesised references) and the blank intersection operator ("A1:C3 B2:D4") should both work. The first should give the smallest rectangle that covers both operands. The second should give the cells they share. This matters for workbooks that use these forms, since they appear in real sheets. Errors should match other spreadsheets: #NULL! when an intersection is empty, #REF! when a join falls off the sheet, #VALUE! when an operand is not a reference, and an error operand passes through.

Today the evaluator's run loop handles Ref, Range, Paren, Func and the other ops, but nothing joins or intersects two references at run time. The parser side is getting a RangeJoin and an Intersect token emitted after an operand. The evaluator has to pop two operands and produce a single Ref. Both operands are EvalValues. Error handling goes first: a left error stays, and a right error replaces the left. After that, anything that is not a Ref on both sides becomes #VALUE!.

The geometry is straightforward. A join takes the min of the starts and the max of the ends. An intersection takes the max of the starts and the min of the ends, and an inverted result means #NULL!. Intersection can never leave the sheet, because both inputs were valid. A join of two computed references can, so I validate it against Sheet::kLimitCols and kLimitRows and give #REF! if it falls outside. The parser marks formulas with a join volatile, because the cells are known only at run time.

The harder part is dependencies. A static range's cells are probably known at compile time and computed first. A joined range is discovered only while the formula runs, so it can cover formula cells that are not yet Clean. I add computedReference to scan the new rectangle, clamped to each column's existing slots, and record the first dirty formula in m_pending, which run resets to kNoFormula. Once one pending formula is found, later joins skip the scan. How the caller reacts to m_pending, probably by computing that formula and running this one again, still needs a check. I could have rejected dirty ranges with an error, but that would give wrong results depending on evaluation order.

Tests should pin down the following: an intersection of overlapping ranges summed correctly, and a disjoint one giving #NULL!. A join built from OFFSET that extends past the limit should give #REF!. Joining a literal with a number should give #VALUE!, and a left error should win over a right one. A join that covers a formula cell evaluated later in the order should still see that cell's final value. Column-like names joined with ':' are rejected by the parser and should be covered there.